Quavel cannot be played from a keyboard. The plug-in reports no MIDI input, so a DAW sends it no notes. Users want to steer the pitch correction with live notes: a held note should pull the sound toward it ("Target notes"), or drive harmony ("Harmony"), and "Off" should leave the sound alone. The setting should appear as a host-automatable "MIDI Mode" parameter with those three choices. It should also be settable from the harmony page, next to key and scale, so it can be chosen and saved with the project like the other settings.

Today the harmony panel has two choosers, key and scale. Each works in one of two ways. Once attach has been given host parameters, a chooser writes through its ParameterAttachment as a complete gesture. Before that, it writes straight to EngineHost when the host is ready. The key and scale onChange lambdas spell out this same branch twice, and scale also refreshes its rows after a successful send. A MIDI mode chooser would need the same branch a third time, so I'll pull it into one helper. The helper takes the combo, the attachment and a pointer to an EngineHost setter, and returns whether anything was sent, so scale can still call scaleShown only when a value went out.

In the header, Harmony gets a midiMode combo, a label and a third attachment, and attach takes a midiModeParameter. QuavelTabbedComponent::attach has to pass the new parameter along. I'll put it before mastering, matching the order key, scale, midiMode, mastering. Every caller of that attach, probably the editor, needs updating. The parameter bridge gains a midiMode entry backed by the choice names "Off", "Target notes" and "Harmony". It also needs pull and push cases that use EngineHost getMidiMode and setMidiMode, and the processor has to declare MIDI input.

Before attach, the combo should start at index 0 ("Off") without sending a notification. The tests should check that the plug-in accepts but does not produce MIDI, and that the parameter list includes "MIDI Mode" with 3 steps. They should also check audio: in target-notes mode, a held C note changes a 220 Hz signal, while with the mode off the output matches the run with no note exactly.